The GUI tests only redirect the game port, so a frame still connects to whatever game host the build names rather than the local test server. Tests should point the game connection at the local server by the name the test certificates cover, then put the build's host and port back.

The automap renderer test sets `connect_port` to 1 in SetUp so connects go nowhere, and puts it back to 3102 in TearDown. It never touches `connect_address`. If the build names a remote game host, the frame aims at that host instead of the local test server. The shared test helpers need a single pair of calls. One points the connection at "localhost" on a given port, since that is the name the test certificates are issued for. The other restores `EMBERMOOR_GAME_HOST` and 3102. Every test should use these instead of writing the globals itself.

In this file I swap both assignments for those helpers. The calls go in the same places, before the frame is built and after it is destroyed, so port 1 still means no listener. I add the `frame_ticks.h` include, where the helpers probably live. The other fixtures that set the port get the same swap. A useful check is that after TearDown both the address and the port equal the built values again, so a later test does not inherit "localhost".